The report exchange retry loop in ReportTransport::ExchangeReport is hard to follow. A chain of flags and nested branches decides whether a reply counts, whether to retry, and what to return once attempts run out. I want the same outcomes stated plainly. An echoed command without a failure status succeeds. Anything else is retried. When attempts are exhausted, a failure status comes back as success with the response so the caller can map it, and everything else gives no reply.

Today each attempt sets `retry` and `giveUpWithResponse` across several nested branches. An unsignalled wait retries. So does a missing or wrong command echo. A 0xFF/0xFE-style failure status (`kStatusFailFF`, `kStatusFailFE`) retries and marks that the response should be handed back on give-up. Anything else returns RESULT_OK. After that, a separate `retry && ++failedAttempts >= kMaxAttempts` block picks between RESULT_OK and RESULT_NO_REPLY. Every path that gets there has `retry` set, so that flag adds nothing. The real decision rests on two facts: whether the command was echoed, and whether an echoed reply carries a failure status.

I plan to express exactly those two as booleans. `echoed` needs a signal, enough delivered bytes to reach `kFrameCommandAt`, and a match with `sentCommand`. `failureStatus` needs `echoed`, enough bytes to reach `kFrameStatusAt`, and one of the two failure codes. If the reply is echoed and not a failure, it returns at once. Otherwise the attempt counter increments. On the final attempt, a failure status is returned as RESULT_OK with `*received` set. Anything else gives RESULT_NO_REPLY.

I also want to drop the extra `capacity > index` guards. They only hold if `receivedLength()` can never exceed the buffer capacity, so I need to confirm that bound where the length is recorded before relying on it. One edge case must keep working: a reply long enough for the command byte but too short for the status byte is a success. Tests should pin that case, plus these: a wrong echo retries up to `kMaxAttempts` and then gives no reply; a timeout does the same; a persistent failure status returns RESULT_OK with the response length; and a failure that clears on a later attempt succeeds.